When the program stops on an error, every file written in place keeps the records of the step that was under way, and files flushed one after another can stop at different steps. A variant's four text files can then disagree about how far it got, and other files can hold half-finished steps. After any stop, files that belong together should end at the same finished step. The one exception is the solver log of the variant that failed, which should keep its lines up to the error to show how the step failed.

Today `EndOutFilesForStop` takes a `StopFiles` choice. Error stops (`StopCode1`, `FatalError`, `FatalOutOfMemory`) pass `Close`: every in-place file gets its buffered records and the closing line end. The signal thread passes `KeepFlushed`, so its files keep only what their last flush left. Keeping unfinished records everywhere on an error is the wrong default. Only one file, the solver log of the variant whose step failed, is useful beyond the last flush. That file is known only to the thread running the variant, so I plan a thread-local pointer set through `KeepOnErrorStop`. `EndAllForStop` then compares each state to the one kept rather than switching on a mode. A signal stop runs on its own thread and keeps nothing, so the `StopFiles` argument disappears from `EndStop` and its callers.

The second cause is that flushing four files one by one lets a stop land between them. I intend a `flushGroup` lock in the registry, ordered between the registry lock and a stream lock. `FlushOutFiles` holds it across the individual flushes, and the stop takes it with `LockForStop` after removing temporary files. A group flush under way therefore finishes whole, and one that comes later writes nothing. A failed write is still fatal: earlier files stay flushed and the run ends as `FlushOutFile` does. To reuse the flush body, I pull it into a `Flushed` helper that reports the errno. Tests should cover each error kind on the stopping thread, where the log is kept through the unfinished step and another file is not. They should also cover an error from another thread, where nothing is kept, and files flushed together ending at the same step.